Applying a didChange finds where each change starts by walking the document's text from the top. On large documents this is slow, even when the caller already holds a line index of the current text. Let callers pass that index so the first change is placed through it. The results must be the same as today, and existing callers must keep working without passing anything.

Today `change_document` finds every change's start with `offset_of_position(text, change.start, encoding, &start_inside)`. It then takes the end from the start's line when the end comes at or after it. The start lookup is what I want to speed up. I'll add a `const LineIndex* index` parameter, defaulting to nullptr in the declaration so existing calls are untouched. While the index is non-null, the start goes through `indexed_offset` with the same encoding and inside flag. I still need to check that `indexed_offset` gives exactly the offsets and inside result that `offset_of_position` gives. The header comment should say the index describes the text as it is before the changes.

The index is only valid while the text is the one it was built from. So I clear it right after `text.replace`, and at the top of any whole-document change, including one rejected as too large. I'll keep it across a change that fails its range checks and hits `continue`, because the text is untouched there. Rebuilding the index after each edit is the other option, but it costs a full scan, which is the very thing this avoids.

Tests should show that indexed and unindexed calls leave identical text and problems. They should cover a batch where the second change's positions only make sense after the first edit, a whole replacement followed by a ranged edit, and a rejected range followed by a valid one. Positions should include a line past the end and multi-unit characters in each encoding.